When the store's operator can't be read (its JWT is missing), a load still starts nsc's slow key listing and waits for it before failing. A broken operator should fail at once, without running the listing at all. It should never wait on a slow or hung nsc.

Right now Load starts the key listing with std::async before it calls LoadOperator. If a thread is available, it then passes a quarter of the cores as the thread count. When LoadOperator fails early (the operator JWT can't be read), the future is still live. As it goes out of scope it blocks until nsc ends. I want the listing to start only after the operator's JWT is read and its accounts are listed. Only LoadOperator knows when that point is reached. So I'm replacing its threads parameter with an optional callback. The callback runs at that moment, before the first account is read, and returns the thread count, with 0 meaning one per core. Load's lambda starts the async listing there. If std::system_error is thrown, it returns 0 and the listing runs later, when the keys are needed.

There is an edge case to check. When the operator has no accounts directory, LoadOperator returns early, before the callback. The keys must still come out of that load. My reading is that the listing then runs when the keys are first needed, but that still needs a look. The header needs <functional>, and the doc comment should describe the callback.

Tests should record which nsc subcommands a load asks for, from any thread. A store missing its operator JWT should ask only "env". A store without accounts should ask "env" and "list keys", and should still hold the operator's key. Both stores should load the same whether nsc output is streamed or read whole.